Points dragged outside the trackball should land on the ball's unit rim. Today nothing checks this directly, and the drag tests would still pass if the rim point came back with the wrong length. That contract needs a test of its own.

The drag tests check the turn that a drag produces: its axis is square to the two points on the ball, and its angle is twice the angle between them. Both come from the cross and dot products of those points. Scaling one point scales both products by the same factor, so the axis direction and the angle do not change. If projectToSphere handed back (3, 4, 0) instead of a unit vector for a point off the ball, every drag test would still pass. That makes those tests blind to the rim's length. I still need to look at the implementation to confirm it divides by the length in that branch.

Testing the turns more tightly would not fix this. The gap has to be closed by calling projectToSphere directly. I pick (3, 4) because its length is exactly 5, so the expected rim point is (0.6, 0.8). I compare x and y with a 1e-6 tolerance, since dividing in floats is not exact. I expect z to be exactly zero, because a point on the rim should carry no depth. A short comment will explain why the drag tests cannot catch this, so the new test is not later removed as redundant.